Running the facts probes on Windows is painfully slow under Wine on an emulator, because every test case starts a fresh Windows process and each start is expensive. The C and C++ probes should also be usable from a single long-lived Windows process that runs every case. Their output must stay the same, and the ordinary command-line behaviour must stay as it is today.

Right now the C probe's main checks that it got exactly one argument, and returns 2 otherwise. It then walks facts_at over facts_count and prints a tab-separated line per file. That line has the path, the size, the offset from the first file's data, whether the bytes match the file under argv[1] (via SameAsFile), the media type, the sha256 or "-", and the etag. The work is tied to main, so the only way to run a case is to start the executable. Under Wine on an emulator that startup cost dominates. I plan to move the body into a facts_probe(const char *folder) function. Under FACTS_PROBE_DLL it becomes an exported DLL entry that probe_host.c can load and call once per case. Without that macro it is static, and a small main keeps the argc check and forwards argv[1]. The C++ probe gets the same treatment with extern "C" so the exported name matches.

Because the host process never exits between cases, buffered stdout would no longer be flushed at exit. So facts_probe has to fflush(stdout) before returning, or output from different cases could interleave or be lost. A test should check that the DLL build and the executable build print byte-identical lines for the same folder, and that a missing argument still returns 2.